Several model test files each carry their own identical copy of the helper that wraps a hand-made TopoDS_Shape as a GEOM_Object. The tests should share one definition from the common model test support, so that a change to how test shapes are wrapped happens in one place.

This test file defines a local Wrap in its anonymous namespace. It asks GEOMImpl_Gen's geometry engine for a new object and adds a GEOMImpl_CopyDriver function that holds the shape. Box() and probably other helpers build on it. The same body appears in the IO tests, the document tests, the face-deletion tests and the UTF-8 name tests. ModelTestSupport.h is already included here and already provides ModelFixture under VornModelTest. That makes it the natural home for an inline Wrap, with TopoDS_Shape and the geomkit headers added to it. I prefer that to a new header.

Here I drop the local definition and add a using-declaration for VornModelTest::Wrap at file scope, ahead of the anonymous namespace. Every unqualified call inside it still resolves. The IO test file also needs the include. Wrap must stay inline so every test translation unit that includes the header can hold its definition, and the linker keeps one, not a duplicate symbol. No new test is needed: the existing tests should build and pass unchanged.